A `Function` always raises as soon as any intermediate value is not finite, even inside a `where` branch that is not taken. So a guarded expression such as dividing only where the divisor is nonzero fails whenever the other branch overflows or produces NaN. Its gradient should also give that untaken branch an exact zero. Users also want a mode where non-finite values pass through to the outputs instead of raising. When a call does fail, they want to be told which graph node, and which operation, first produced the bad value, so they can find the fault without bisecting the graph by hand.

Today `record_function` takes only the inputs and outputs. It builds a `FunctionProgram` through a `FunctionRecorder` wrapped around a `ProgramRecorder`. For regular programs, `finish_program` does three things: it gives lanes to inputs that no output reaches, it sets `can_fail` from any `Fail` instruction, and it keeps the sweeps for the Jacobians. Nothing marks instructions that sit below a `where`'s branches. The code generator therefore checks every lane whose rule does not keep values finite, so an untaken branch's NaN still fails the call. The program also has no record of which node each instruction came from, so a failure cannot be traced back to the graph.

For the branches, my plan is to have `finish_program` take `program.branches()` and, when it is true, call `mark_guarded` over `f.output_places`. The last argument is `!f.propagate`: in propagate mode nothing is checked, so guarded instructions only need to gate their reverse rules. Without propagate mode, a failure on the taken side still has to surface, and the `carries` and `checks_branches` flags exist for that. Doing this once, after recording, is simpler than threading branch context through the recording walk. Irregular programs go to `record_reference` and skip `finish_program`, so they are not guarded. That is worth checking, and `non_finite_origin` returns nullopt for them anyway.

`record_function` gains a `propagate` flag, stored on the program, and an optional `node_ids` out-vector. Both have defaults in the header, so existing callers are unaffected. I considered keeping a node id in every `Instruction`, but that would grow the hot program for a purely diagnostic use. Instead, `non_finite_origin` re-records the function with an id vector and runs `find_non_finite_source` on the copy.

The ids are collected in `FunctionRecorder::complete`, and only when `Inner` is `ProgramRecorder`, since that recorder is the one appending to `f_.program.code`. I compare the code size before and after the inner `complete`, and push the node's id only if the size grew. Leaves and nodes that emit nothing therefore add no entry, and `ids` stays indexed by instruction. One id is pushed per growth, so this assumes a node appends at most one instruction. I need to confirm that holds for every rule, for example packs and selects, or the indexing drifts. The re-recording also has to produce the same instruction order as the original program, which should hold because recording is deterministic over the same outputs.

Tests should check the following:
- A `where` whose untaken branch divides by zero evaluates without raising, and its gradient gives that branch exactly zero.
- The same expression raises when the bad branch is taken, both in the interpreter and in the generated C.
- Propagate mode lets NaN reach the outputs and accepts non-finite inputs.
- `non_finite_origin` names the right operation and node id. It returns nullopt for non-finite inputs, for mismatched dimensions, and for propagate functions.
- The length of `node_ids` equals the code size for a mix of graphs.